When a home folder is kept on another disk behind a symlink, the scan gets it wrong. This covers ~/Downloads linked elsewhere, a Flatpak app's folder under ~/.var/app, or an Applications folder that is a link. The Personal category should show a linked folder under the name it has in the home, not the target's last component. Flatpak caches and macOS installers inside linked folders should be found where they really are, so that what is measured and later moved is reached through no link.

Today personal() builds each folder's display name by comparing homeFolder(folder.relative) with the home path joined to the relative path. Once HomeLayout::folder starts resolving links, that URL is the link's target. A ~/Downloads pointing to /mnt/disk/stuff would then fail the comparison and be named "stuff". So the name has to come from the spelled form, via spelledFolder(). The macOS folder keeps its localized English name, and a Linux equivalent such as Videos keeps its own last component. The Url pushed as the candidate stays homeFolder's, which is the resolved place, so measuring happens where the data lives.

flatpakCaches currently builds ~/.var/app by appending to scanner_.home and never resolves links. I switch it to homeFolder(".var/app") so the folder itself is read where it really is. Each app's identifier folder may also be a link to another disk, so I pass it through layout_.resolved() before appending "cache". The existing check that skips a cache which is itself a symlink stays in place. installers() gets the same treatment: each entry of scanner_.applicationFolders is resolved before being listed, because a linked Applications folder would otherwise yield items whose paths go through the link.

The other places that name these folders need to match. The orphan searched-folder lists should use layout.folder(".var/app") and compare the cache home by its spelled path, and excluded paths probably need their resolved forms added. Tests should pin down three things. A symlinked ~/Downloads gets its home name, not the target's. A linked ~/.var/app/<id> has its cache found at the target. A linked Applications folder yields installer items at resolved paths.